On the Sweda printers with firmware 0.2 and 0.3, the cheque printed line by line (no layout file present) is only checked loosely: we confirm the texts appear somewhere on the sheet, not which line each lands on or how the paper is advanced between lines. The two firmwares take the advance differently ("0 " and the count on 0.2, "9" and the count on 0.3), and a wrong form puts the fields on the wrong lines of a real cheque. I want both firmwares pinned down so a regression in placement or advance shows up.

The existing check on old firmware gathers the printed cheque and asks with HasSubstr whether "DEZEMBRO" and "MSG1" turn up. That passes even if the amount, the amount in words, the payee, the city and date and the extra texts are shifted by a line or two. It also says nothing about the advance command sent to the printer, which is where 0.2 and 0.3 differ. The driver's line-by-line path probably branches on the firmware for that command, so one firmware could send the other's form without any test noticing.

I want one test body run for both firmwares rather than two near-copies, so I'll use a value-parameterised fixture on top of Sweda, taking the firmware string. Only the expected advance differs: the journal should hold an entry starting with "24(0 2)" on 0.2 and "24(92)" on 0.3. Test names can't contain the dot, so the instantiation maps the parameters to Firmware02 and Firmware03.

For the layout I read the simulator's "cheque" record, split it on newlines with an istringstream (so I need the sstream header), and expect exactly 13 lines. The amount 123456 should end line 1 as "(1.234,56)". The amount in words takes lines 3 and 4: line 3 has letters, and line 4 ends in "*" filler. FULANO is on 5, SAO PAULO and DEZEMBRO (from 101226) on 7, and MSG1 to MSG3 on 10, 11 and 12. Lines 0, 2, 6, 8 and 9 must be empty, reported with their index when they are not. The first three bytes of ECFIF_retornado should all be 1.

There are a few edge cases. I remove SWTABCHQ.CFG first so that a layout file left over from another test can't switch the driver off the line-by-line path. I also set the simulated document sensor as inserted, because otherwise the driver would probably refuse the cheque before printing anything. The line-count assert comes before the indexed checks so a short sheet fails cleanly instead of reading out of range. If the driver turns out to send the same advance for both firmwares, or drops or adds blank lines, this test is what should catch it, and the driver's advance code for these firmwares then needs a look.